In the Python bindings, a parameter's name and its default are written twice: once in the signature table as text, and again at the point where the body reads the argument. The two can drift apart, and a misspelt name is only caught at run time. Each parameter should be stated once, and the body's behaviour on omission should always match the default the signature shows.

Today py_image reads its arguments by string. It calls p.get("data"), p.get_opt("header") and p.flag("primary", true). Meanwhile kImageSig repeats those names as required("data"), optional("header", "None") and optional("primary", "True"). Nothing ties the string "True" in the table to the literal true in the body, and a typo in a name only shows up at run time. The parser header now offers typed handles, each carrying its name, conversion and default. So I declare kData, kHeader and kPrimary once and build kImageSig from them. I also read through p.get(kPrimary) and the other handles.

kHeader uses or_none<nb::handle>, so an omitted header or an explicit None should read as a null handle, the same as get_opt gave. I need to confirm build_image_hdu still treats that null as "no header". Another file declares handles with the same names, kData and kHeader. According to the parser header, reading a handle that belongs to another table panics on the first call. Since these constants sit at namespace scope, I should check whether both files share a namespace or put the handles in anonymous namespaces, to avoid ODR clashes.

A test should pin down several things. The text signature must still read "image(data, header=None, primary=True)". Omitting primary must act as True. header=None must behave like an omitted header. A TypeError from a bad primary must name the argument.